The session summary JSON leaves two things out. During a playback where the operator opens more recordings, it names only the first recording, not all of them. It also gives only a count of commands sent, not which commands went out or when. Operators reviewing a session need both, in order, and a command the port refused must not be listed as sent.

Right now the watch keeps only a tally, `commands`, next to `acks`. The summary writes `commands_sent` and nothing about each command. For a playback, `session_end` copies only the live port path and earlier devices, and only when the session is not playback. So the recording named is `info.source`, the one given at start, and any recording opened afterwards through Open recording is never recorded. I will have the watch keep a list of the commands the port took, each with its time and a description. It also gets a list of opened sources, filled by a new hook called from `open_recording` after a successful open. At the end, the summary's current source becomes the last one opened, and the earlier ones are the start source followed by all but the last opened. That way `"recordings"` reads in play order.

The tests in this file need to check two things. First, `"commands":[{"time":"...` holds exactly one entry: the 54-byte instrument command, and its `"what"` is the first in the list. The refused stop command must not appear at all, though the count tests already expect its "not sent" log. Second, after a start with a.dat and opening b.dat then c.dat, the source is c.dat and the recordings list is a, b, c.